Several end-of-flow messages are vague or say less than is true. A motor DB import where one flash save fails says neither set was saved, even when one was. A write where the drive holds the asked sub-field but a different whole value does not say what differs. A write or file load stopped at its first entry does not say that nothing was written. A guard question raised by a file entry does not name that entry. Users need exact messages to know what the drive now holds.

This file holds the string id enum, in blocks of numbers. The new messages need ids and one table entry each. Each id gets a comment naming its %N arguments, so callers and translators pass the same order. They take 5620–5627 after NetNotesHeading (5617). The 5560–5599 flow-status block that follows stays as it is. The English and Korean text lives in the table file. The motor DB import chooses MotorDbMotorNotSaved when only the drive set was saved, and MotorDbDriveNotSaved when only the motor set was saved. It falls back to MotorDbNotSaved when neither was saved. WholeDifference builds its detail from GateFieldDiffers, one item per sub-field that differs. It adds GateBitsDiffer for changed bits that no sub-field covers, and joins the items with "; ".

I need to confirm that 5620–5627 clash with nothing else in the enum, and check where the GateHeldOtherWhole, GateStoppedBeforeAny and DpfStoppedBeforeAny ids get used. The motor DB tests pin the refused VDP, VMP, SDP and SMP cases to the message that names the set flash lacks.